The test helper that runs the sender program through a pipe closes its pipe ends by hand. The same manual-close pattern recurs in other tests, benchmarks and the fuzz harness. If a step between opening and closing fails or returns early, descriptors can leak. All these helpers should release their descriptors automatically on every exit path, the same way throughout.

RunSender creates a CLOEXEC pipe with pipe2, forks, and has the child dup2 the write end onto stdout before execv. The parent closes out[1], reads until EOF, then closes out[0] before wait4. Every close is a bare ::close call. If anything between pipe2 and those closes left the function early, or a later edit added such a path, the descriptors would stay open. The other files in this change use the same close-by-hand pattern. I will wrap both ends in lumbrelle::UniqueFd right after pipe2, so the read end closes when the function exits.

The write end still has to be released early, not at scope exit. Until the parent drops its copy, read never sees EOF, because the parent's own reference keeps the pipe open. So I will call writeEnd.reset() right after fork and note that the child's copy alone keeps the pipe open. That is why writeEnd is non-const and readEnd is const. In the child, dup2 uses writeEnd.get(), and CLOEXEC still drops both ends at execv. The existing tests that call RunSender should pass unchanged and should not hang waiting for EOF.